A spawned child process is only as safe as the code that remembers to wait for it. If a line handler passed to run_process_lines throws, or a caller drops a child without waiting, the child keeps running and then lingers as a zombie. Every spawned child should be killed and reaped on every exit path, and should be waited for exactly once. Running a command that reads a large standard input while writing large amounts to both stdout and stderr should also finish without blocking. Tests should cover both behaviours.

Right now spawn_child hands back a bare pid_t and wait_child reaps it. Every caller has to get from one to the other by hand. In run_process_lines the poll loop calls the LineSplitter callbacks between spawn and wait, so a throwing onStdout or onStderr unwinds past wait_child. The child is never signalled and never reaped. The test-side RunningProgram has its own waitpid(WNOHANG) polling, copied in two places, and a kill-then-waitpid on timeout. Nothing ties the process to a scope.

I could add a try/catch to run_process_lines, but that fixes one caller and leaves the pattern intact. A move-only owner is better: ChildProcess::spawn returns it, and its destructor and move-assignment call kill_and_reap, which sends SIGKILL through signal_tree and waits through EINTR. wait and try_wait take the pid down to -1 once the child is reaped, via a shared reaped() helper that also untracks it and fills in exit_code and signal. I'll have reaped() set signal to 0 on a normal exit so a reused ProcessResult doesn't keep a stale signal. RunningProgram can then hold the child and use try_wait and kill_and_reap in place of its raw waitpid calls.

I also want run_process and run_process_lines to share one poll loop, pump_pipes. That loop writes standard input non-blocking while it drains both outputs, so neither side stalls on a full pipe. run_process_lines then passes no input and builds PumpOutputs around its LineSplitters. How run_process feeds input today still needs a look. With one pump for both, it gets the same handling for free.

Edge cases to cover: a moved-from owner must report pid -1 and do nothing on destruction. wait on an already-reaped or empty handle must fail rather than block. try_wait on a running child must return false and leave it owned. kill_and_reap must cope with EINTR. The stop_callback captures the pid by value, which is fine because it cannot outlive the child in that scope.

The tests need to pin several things down. The first case is sh running tee /dev/stderr with a 1 MiB input, checking both out and err match the input. In the lifetime test, a sleep 300 child is spawned, polled once with try_wait, moved into another owner, and dropped. Afterwards waitpid must give ECHILD and kill(pid, 0) must give ESRCH, so the child is neither running nor a zombie. I clear errno before those checks. A shell that echoes $$ and then execs sleep gives the handler the real long-lived pid. The handler throws, and the same check must hold after EXPECT_THROW. Finally, a child that exits 4 gets waited once with that code. After that its pid is -1 and a second wait fails.